Opening a file for writing follows a symbolic link that stands under the name, so changes land in whatever file the link leads to rather than in one of the folder's own. Writes should refuse a link and report it as a distinct error; reads through a link should keep working.

Today checkRegularFile looks with stat, which follows a link, and openRegularFile opens without refusing one. A link to a regular file therefore passes as that file, even for ReadWrite. The SQLite open in TableBinding::open also follows links. I want writes to reject the link itself, while reads still follow it. So checkRegularFile should use lstat only for ReadWrite. The open should add O_NOFOLLOW whenever it writes, which covers ReadWrite and also a create with Read access. That flag closes the gap between the look and the open, and an ELOOP from it becomes the linkInPlace error.

The SQLite open needs SQLITE_OPEN_NOFOLLOW for the same reason. The header comment has to state the rule and the new error. Tests should pin down four cases. A link opened ReadWrite raises linkInPlace. A dangling link with create raises it from the open. A link opened Read still succeeds. A folder still gives error 75.